When a player receives a hand-over of units from a team-mate, the units are taken over even if the block names a unit the giver does not command on this copy. That unit might belong to another player, or to the receiver himself. The unit then ends up commanded on two copies at once. A hand-over should move only units that this copy holds as the giver's. Units nobody has named count as the giver's only when he is the side's captain. If any named unit fails that test, the whole block should be refused, nothing should move, and the refusal should be logged.

Today ReceivePassedUnitsMessage takes the pending hand-over record and goes straight to checking links and applying it. The only checks are that the block is wholly valid and of units, and that its carriers and teams agree (LinksAgree). Nothing compares the record's entries with who this copy believes commands them. The session already makes sure the block's sender is m_strGiver. But a giver, or a copy out of step with ours, can still name a unit we hold as someone else's, including the receiver's own. Applying that would leave one unit commanded on two copies. That is the invariant the multiplayer tests care about: every unit has exactly one player still present.

The ownership rule already exists inline in ListCommandedBy. It takes the commander from GetCommanderOf by the entry's first triple and accepts an exact name match, or an empty commander when bCaptain is set. I'll lift that into a const helper, IsCommandedBy, that takes a CGlobalIndex. It also requires m_nKind to be UNIT_KIND_NEUTRAL, because team-mates' units sit on the neutral side. ListCommandedBy keeps its own checks for null entries, kind and a live unit, and then calls the helper, so its behaviour does not change. The receiving side then uses the same definition the giving side used to build the list. That beats writing a second, slightly different test in the receiver.

In the receiver, bCaptain has to be worked out for the giver, not for this player. So the session needs a way to name the side's captain. I'll add GetSideCaptain to CMultiplayerSession, returning m_strScreenName when m_bTeamCaptain is set and m_strCaptainName otherwise. OnPlayerGone and HeirOf already spell out that expression, so they should use it too. An empty giver must never count as captain, otherwise unnamed units would match an empty name. Each entry is looked up with m_pGlobalMap->FindByFirst on its first triple. If there is no global map, a null entry or an entry we do not hold, the block is rejected. Rejection returns 0 before LinksAgree runs. pWhole already owns the record at that point, so dropping it leaks nothing and moves nothing. The check is all-or-nothing on purpose: a partly applied block could split a carrier from its riders.

There is an ordering question. The giver sends his units record before his hand-over block. So a unit that was just passed to him, and that he passes straight on, is already held here as his, and the check does not wrongly refuse the chain. That should be kept in mind rather than worked around. The header comments for ReceivePassedUnitsMessage and the new method should say all this, and the header needs a forward declaration of CGlobalIndex.

Tests should pin down several cases. A side of three passes a unit to a mate, then a bad block naming a unit that is not the giver's arrives; it must leave every copy's saved game byte-for-byte unchanged, and the log line must appear. A captain passing an unnamed unit must still be accepted. A non-captain passing an unnamed unit must be refused. The network-world fixture probably needs the captain and team-mate names set up, so that GetSideCaptain gives a real answer in those scenarios.